A few statements in the K3drawdTest cases run past the project's line-length limit. The startService call in the offered-update test and the two http.Post calls in the bad-input test are the ones at fault. They trip the formatter check and are hard to read in side-by-side views. These lines should be wrapped to fit the limit. Test behaviour must not change.

The test file has three statements that sit on one long line each. In AnOfferedUpdateIsAnnouncedAndDownloaded, the startService call passes the offer-version, offer-file and link arguments, the link carrying a non-ASCII label, and spills well past the usual column limit. In BadInputLeavesTheServiceServingOthers, two http.Post calls do the same. One sends an oversized body of 100 * 1024 'A' characters and the other sends a binary DATA payload with an explicit length of 8, each with the form-urlencoded content type. Nothing is wrong with what they do; they are just too wide, probably tripping a clang-format check.

I'll wrap them the way the formatter would: break after the opening parenthesis for startService, and after the equals sign for the two Post results, keeping the argument lists intact on the continuation line. I deliberately leave the arguments untouched. In particular, the std::string constructions with explicit lengths (8 here, 17 for the content string) must stay as they are, because they preserve embedded NUL bytes. Nothing else needs editing. No new assertion is warranted either: the existing expectations on the 413 status, errcode 1002 and errcode 1001 already cover the behaviour, and they should pass unchanged.